For a section without warping, such as the welded tee, the buckling part of the report still shows a torsional buckling length Lφ and a factor μφ. These come out as 0 because the user is never asked for them, so they read as missing data. The sheet should instead say that the torsional length does not enter for such a section. The screen and the printout should give the same note.

Right now `torsion_lines` runs for every section type whose `raport.wyboczenie_skretne` is set. It always formats `qv_.Dl_wybocz[2]` and `qv_.Mi[2]` as a length and a factor. For a section without warping the engine's Nz = G IT / i0² does not depend on the torsional length, so the user is not asked for it. The stored 0 then appears as if data were missing. The section type already carries `dlugosc_skretna`, which says whether the length is asked. So at the start of `torsion_lines` I check `typ_->dlugosc_skretna`. When it is false, I print report text 137 at `kKolumnaL` on the next stored row and return, without drawing the Lφ/μφ lines. I keep the test inside `torsion_lines` so the caller's gate stays as it is, and I update the header comment.

The printed report's `torsion_lines` needs the same early return, which means passing the type in. The text table also grows to 137 lines, and the start-up tests that check the last line and a short table must move from 131 to 137. A test should pin that a welded tee shows the text 137 note, not "Lφ = 0", on both the screen and the printout, and that sections whose length is asked are unchanged.